The graph writer should keep very large and very small numbers in exponent form. Today a value such as a graph's maxV of 1e20, or a curvature position of -1.5e-7, probably does not come out as "1E+20" or "-1.5E-07" once the writer's text filter has run over it. A saved file then no longer holds the value that was set, and the reader cannot recover it. PointSize must still keep its fraction. Separately, the table save should be on record as leaving behind the cells it writes.

The writer puts each field out as text and then passes that text through a filter. The table test shows one thing that filter does: a space inside a name becomes a no-break space, as in "data\xC2\xA0set". I suspect the filter, or the way floats are formatted, breaks the exponent form. The sign or the letter in "E+20" is probably mangled or split, so the record no longer reads back. The fix belongs in the writer's number formatting or in how the filter treats numeric tokens. I still need to look at which. The result must be a single token with a capital E, an explicit exponent sign and two exponent digits. Plain values such as 2.5 must stay as they are.

In WriterFormsAndRefusals I want to set maxV to 1e20f and pointSize to 2.5f. I also set curvaturePositions.count to 1 with at[1] = -1.5e-7f, which suggests positions start at index 1. Then I check tokens 12, 22 and 60 together as "1E+20 2.5 -1.5E-07". The old check on a negative count still matters. I set the count to -4 afterwards and still expect 125 tokens, so a negative count writes no positions.

For the table, SaveTable appears to create any cell it writes that did not exist. FindTableCell(1, 2) is false before saving and true after it. I want the test to state this plainly, so that a later change to the writer does not silently alter which cells exist after a save.